Captions in our Qt dialogs only break where the text already has a newline. Static labels and multi-line buttons, which should wrap between words, get forced onto one long line. The fitting code then shrinks the font until that line fits, so long captions end up tiny when they would fit at full size on a few wrapped lines. Captions that need it should wrap word by word and only shrink if the wrapped text still does not fit.

Separately, the Qt file-filter translation should take the already-parsed name/pattern pairs from the shared file-dialog code instead of re-parsing the raw filter string itself.

Today FitText splits the text on '\n' once, before its shrink loop. For each candidate font it measures the widest of those fixed lines and the total height against width × height, stopping at minPixels. A caption such as "Cancel Search and Continue for Troubleshooting" in a narrow button is a single line to it. The only way to make it fit is to shrink the font until the whole sentence fits across. Controls that wrap words on their own will look wrong here, with text far smaller than the dialog font.

The fix has to happen inside the fit check, not before it. Where a line breaks depends on the font size, so a wrap computed once at the starting size would be stale for smaller candidates. I'll add a greedy word wrapper, WrapLines(font, text, width). It keeps the existing newlines as paragraph breaks and splits each paragraph on spaces with SkipEmptyParts, so runs of blanks collapse. It appends words while the candidate line still fits. A word that is wider than the width by itself still goes onto a line of its own, since a line is only broken off when it is non-empty. Inside the fits lambda the text is re-wrapped with each candidate font before it is measured. Wrapping stays opt-in through a Wrap enum (None, Words), so callers that lay text out exactly are left alone.

I'll put the Wrap parameter before minPixels so the common case reads naturally. That changes the positional signature. Because Wrap is an enum class, an existing call that passes minPixels as the fifth argument will fail to compile rather than quietly change meaning. Those call sites, including the floor check in this test file, need the extra Wrap::None. I still need to go through the control code to decide which callers should pass Wrap::Words. That is probably statics and multi-line buttons.

The filter side moves the same way. TranslateFilter will take a std::vector<FileFilter> from the shared header and convert each name and pattern from CP1252. It no longer splits on '|' or stops at "||", because the shared parser now does that. DefaultSuffix leaves the Qt helpers. Whatever used it needs a look, probably at the shared dialog code. In the tests the raw strings go through platform::ui::ParseFilter first. The empty-string and "||" cases turn into a single empty-vector case. The "Odd|" case goes away here, since how a name with no pattern comes out of the parser is now the parser's business. The CP1252 umlaut case stays, to prove the conversion still happens in translation.

For the tests I want the wrap pinned to exact output. I'll set the width to the advance of "Cancel Search and" at the dialog font. The caption should then come out as "Cancel Search and\nContinue for\nTroubleshooting", which covers both the break rule and the boundary where a line exactly equals the width. An existing newline with ample width must pass through unchanged.

Then FitText with Wrap::Words should keep the base pixel size when the height allows three line heights, and shrink when it allows only two. That shows wrapping and fitting working together, not just the wrapper alone. The old assertions stay in place: shrinking a single line, never going below the floor, and two explicit lines needing two line heights.